In the review sheet, changing ticks with a long list open can move the list away from where the user is reading. This can happen when unticking a row, ticking it again, or unticking or re-ticking a whole section such as Files. The list should stay where the user left it: these actions should change what is drawn, not where the list stands. A jump in a list of hundreds of items loses the user's place mid-review. It also makes it hard to see what the tick just did.

The review sheet builds only the rows in view, and the existing test already checks that a 3000-item selection builds fewer than 40 rows. My guess is that the jump comes from how the sheet reacts to a tick change. It probably rebuilds or re-lays out the rows below the scroll area. While that happens the content can be shorter for a moment, or be measured again, so the vertical scroll bar's maximum drops and Qt clamps its value. When the content grows back, nothing returns the bar to where it was. Unticking a section is the likeliest to shrink the content, because the section's rows may fold away. Re-ticking it then restores the height but not the position.

One option is to save the bar's value before each tick handler and restore it afterwards. That would mean touching every path that changes rows, and any path missed later would bring the jump back. I would rather have the scroll area itself keep its place while its content shrinks and regrows, and give the sheet an accessor to that list scroll so a test can reach the bar. Whatever I change in the sheet's scroll area also needs checking against the other views that share its row machinery.

The test should fill the queue with 200 small file items plus one other item, size the sheet to its hint, and assert that the range is past 2000. It then sets the bar to 2000 and runs four steps in turn: untick row 150, tick it again, untick the Files section, and tick it back. After each step it waits up to a second for the value to be 2000. It then waits a little longer and checks again, so that a late relayout cannot slip past. Wrapping each step in SCOPED_TRACE shows which of the four moved the list.